The benchmark's per-nprobe result row prints only three configurations for recall, batched latency and single-query latency. A fourth configuration is now measured, and its numbers should appear in the table so all four can be compared side by side.

The row printf writes nprobe, then three recall values, three batch latencies and three single-query latencies, taken from indices 0 to 2 of the `recall`, `batch` and `single` arrays. The format also carries wide hard-coded padding: a run of spaces before the recall block and 14- and 18-wide first fields in the latency blocks. That padding was probably sized to line up with a header for three columns. With a fourth configuration, index 3 of each array needs to be printed too. I could just append one more field to each group and keep the odd padding, but the alignment would then drift. Instead I give each group four evenly sized fields: 6.4 for recall and 7.4 for latency.

Other parts still need a look. The arrays must hold at least four entries. The loop that fills them must cover index 3. The header row above this printf must be rewritten so its labels and widths match the new column layout. The simplest check is a run with every column filled and aligned under its header.